Equal and like comparisons ignore letter case only for A–Z today. So "ÉCOLE" does not find "école", Greek capitals do not find small letters, and full-width "Ｍ" does not find "ｍ". Users searching in French, Greek or full-width text get misses. Case should be ignored for every alphabet, while accented letters still stay distinct from their base letters.

The matcher folds every character through foldAscii. That function adds 32 to A–Z and leaves everything else untouched. Literals, bracket singles, range ends and the value characters all go through it, so any letter outside ASCII keeps its case. I'll replace it with a fold that keeps the quick ASCII path and uses QChar::toCaseFolded for everything else. That is simple case folding, one UTF-16 unit at a time. It makes Σ, σ and ς agree and folds the Kelvin sign to k. A range like [À-Ö] is folded at both ends, so it still covers é. Full-width letters fold among themselves but never to their ASCII forms. Folding works per unit, so surrogate pairs and multi-character foldings are out of reach, and I accept that.

The header comments on Op::Equal, Op::Like and likeMatch must now say the case rule covers every alphabet. The file's indexes fold only A–Z, so a lookup through them would miss these values. Callers probably need a way to detect such a value and, for equality, fall back to a pattern scan. For that I'm adding hasCasedLetterBeyondAscii, and literalPattern, which wraps * ? # [ in brackets. The callers still need a look. Tests should pin down the new folding pairs, that full-width letters don't match ASCII, that accents stay distinct, and that literalPattern leaves no wildcard behaviour.